The skinned edit field cannot show a button at its right end, which rules out the common "…" browse or drop-down-style field. What's wanted is an optional button inside the field's border that lights up on hover and looks pressed while held. Pressing the button and releasing over it should focus the field and notify the owner. Releasing elsewhere should do nothing. The text area must shrink so typed text never runs under the button.

Today TbsSkinCustomEdit paints only a border image. TextRect gives the whole inner area to the text: 2 pixels in from each side when there is no skin record, or the record's ClientRect stretched otherwise. So there is no room for a button and no code to track the mouse over one. I'll keep the button in the non-client border next to the text. That way the edit's client area is unchanged, and ButtonMouse can answer WM_NCHITTEST with HTOBJECT over ButtonRect. Without a skin record the button is a square h wide at the right edge, and the text's right edge pulls in to w − h − 2. With a skin record, ButtonRect follows the record's ButtonRect, shifted with the right-anchored part. Its bottom stretches when FUseSkinFont is false.

The edge cases are in the press-and-drag. On an NC button-down I capture the mouse, and after that WM_MOUSEMOVE and WM_LBUTTONUP arrive in client coordinates. I have to offset those by TextRect before comparing against ButtonRect. Losing capture clears the state. A mouse-leave clears it only when the button isn't held. Hot and down state changes go through RepaintBorder. The mouse-message handling in the window procedure probably needs to call ButtonMouse before anything else. The test should pin down the rectangles, the hot and pressed colours, exactly one click with focus, and no click when the button is released over the text.